The square-root path of the software extended-precision type is declared usable at compile time, but it can never actually run in a constant expression, because its integer root starts from a hardware double square root estimate. Depending on the compiler this either fails to build or turns up only later as a confusing error when someone calls it in a constant context. I want square root on this type declared for run-time use only, so the header builds cleanly on every supported compiler. Run-time results must stay the same, and the other operations must stay usable at compile time.

Today `SquareRoot`, `Root`, `IntegerRoot` and the free `extended::Sqrt` are all marked constexpr. `IntegerRoot` seeds its result with `__builtin_sqrt` applied to a double built from the high 64 bits of the wide value. It then does one Newton step and an exact correction. Whether that builtin can be evaluated at compile time depends on the compiler, probably not on some we use. That makes the whole chain a constexpr function with no valid constant evaluation. Some compilers reject that outright, others leave it to fail only at a call site. Either way the constexpr promise is false.

One option is to rewrite `IntegerRoot` as a purely integer, bit-by-bit root, or to branch with `if consteval` between a slow exact loop and the double estimate. I'd rather not. The double seed is what makes the run-time path cheap, and a second algorithm that only runs at compile time would need its own testing for rounding agreement. Dropping constexpr from the four functions is the honest fix. `Abs`, `IsNaN`, `IsFinite`, `ToDouble` and the arithmetic operators keep constexpr. Because `extended::Sqrt` is a namespace-scope function defined in a header, it has to become `inline` once it loses constexpr, or it will break the one-definition rule.

I still need to check for any use of `Sqrt` or `SquareRoot` in a constant expression, such as a static_assert or a constexpr table. Those would stop compiling and must move to run time. Tests should confirm that square-root results are bit-identical, including NaN quieting, sqrt(-0) returning -0, and negative inputs. Tests should also confirm that the remaining operations still work in static_asserts.